The first time the voice list is needed, the program stalls while espeak-ng's voice files are read and the language voices are built. This happens on the caller's thread. The listing should be able to start early and run in the background, so the voices are ready, or nearly ready, by the time they are first asked for.

Today voices() builds its function-local static by appending languageVoices() to catalogue. So the first caller pays the full cost of listing espeak-ng's languages, and it does so synchronously. I want a way to kick that work off early without changing what voices() returns. I'll keep a function-local static std::shared_future, created by std::async with std::launch::async running languageVoices. I'll add a public prepare() that only touches that future, and have voices() call get() on it inside its own static initialiser. Making the launch policy explicit matters. The default policy could defer the work until get(), which would gain nothing. A shared_future lets get() be read even though the future may already have been touched by prepare(). Static-local initialisation keeps both statics thread-safe.

If voices() runs before prepare() is ever called, it starts the task and waits on it, which is no worse than today. If languageVoices throws, get() rethrows into voices(). The header needs the prepare() declaration, and the startup code probably needs to call it early. That call site still needs a look. Because languageVoices now runs off the main thread, anything it uses, such as the EspeakLanguages::nativeName lookups through QLocale, should be checked to be usable from another thread. A test should pin down that voices() returns the same entries whether or not prepare() was called first, and that calling prepare() repeatedly is harmless.